Memory from large generated pages often stays with the process after a page is released, up to one such page per worker thread. Today this is worked around by tuning the allocator for the whole process at startup. Large pages should release their memory on their own, without process-wide allocator settings.

At the moment, fillTemplate grows `out` row by row. Every kStepBytes of output, or every kStepRows rows, it calls `step` with `out.capacity()`, but only when a step callback is set. Large buffers go back to the system only because main() calls mallopt to lower the mmap threshold and raise the trim threshold. That setting changes allocation for the entire server and depends on glibc's malloc.h. I want to remove it and deal with large pages where they are built. At each step point, once `out.size()` reaches kLongPage (1 MB) and the capacity is still below kLongPageBlock, I reserve one 33 MB block. A block of more than 32 MB comes from the allocator as its own mapping and is given back whole when the page is freed. Because only the written part of that block is actually touched, I now report `out.size()` to `step` instead of the capacity. Reporting capacity would charge the ledger the full block. The size check must also run when `step` is null.

Edge cases: pages under 1 MB never reserve the block. Because the check happens only at step points, a page can pass 1 MB by up to one step before the block is reserved. If the buffer already has at least 33 MB of capacity, nothing is reserved. A test should check that a page over 1 MB ends up with at least 33 MB of capacity, that small pages keep their normal growth, and that `step` receives sizes rather than capacities.